The 8-bit colour pass is slower than it needs to be: fuzz measures every candidate block in 32-bit lanes, and OKLab converts each pixel on its own, even though many pixels in a box share colours. The goal is faster 8-bit fuzz and OKLab matching with exactly the same results. SVE should count as available on arm64 only where the compiler actually builds it.

Today, once a block is found to hold a pixel inside a box around a FROM colour, 8-bit pixels are measured in 32-bit vector lanes. For OKLab that means a single-precision conversion per pixel, with colours too near the edge handed to the run's PairMatcher. 16-bit pixels always go through the PairMatcher. I want 8-bit fuzz without alpha to run in 16-bit lanes, which doubles the lanes per vector. With alpha it stays in 32-bit lanes, probably because the wider sums would not fit in 16 bits. I also want 8-bit OKLab to build a table of the colours inside the box, measure each colour once in single precision, and look pixels up from that table. The near-edge fallback to the PairMatcher stays as it is. 16-bit handling is unchanged.

The header comment has to describe all of this. It should also say that SVE is used only where the compiler builds it, not on every arm64 target. Tests should check that the 16-bit-lane fuzz, the 32-bit alpha path and the OKLab table each give the same answers as the PairMatcher. That includes colours at the edge of the box and colours that fall back to the PairMatcher.